Each scan pass costs more than it should once there are many targets: hostnames are copied and looked up by string over and over while queuing and dispatching probes. I want passes and dispatch to scale better with the number of targets, with the same scheduling behaviour.

Today the ready queue holds a hostname string for each entry. So every push copies a string, and takeStartable has to look the host up in hosts_ again. That lookup also doubles as the guard against entries left over from before a stop. lastScan_ is an ordered std::map keyed by hostname, which gets a lookup per target on every pass. runPass adds to this: it builds a set of pending hosts first, and copies each due target for its jobs. I plan to have ReadyHost point at its HostState instead. For that to hold, an entry in hosts_ must stay where it is until it is erased, and it must be erased only when nothing of its is queued. A stop must empty hosts_ and ready_ together. That replaces the old find-based leftover check; I still need to confirm that hosts_ is node-based and that stop really clears ready_.

lastScan_ only needs point lookups, so an unordered_map fits. I don't see a reason for a sorted map. runPass needs matching edits. It should check pending inside the lock using try_emplace, and jobs should share the snapshot through the aliasing shared_ptr. onProbeDone should push &state. Tests should pin several things: a host still pending is skipped and gets picked up on the first pass after its jobs finish, order across hosts is kept, and a stop followed by new passes leaves no ready entry pointing at a freed host.